Several test sources and the Ethernet interface implementation no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned, and some lambda arguments and initializer lists are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save produces unrelated noise in every later change touching these files. The files should be brought exactly in line with the configured formatter, with no change in behaviour and no change to any log message text the tests match on.

In the firmware-update tests, a number of assertions are written on a single line, for example the `EXPECT_TRUE(logs.has(LOG_INFO, "Firmware update completed successfully. Total packets: ..."))` checks. There is also one `EXPECT_FALSE` of the same shape in the test where the file read ends early. Each of these carries a long literal message, so the statement runs past the column limit the formatter enforces. The same kind of overflow shows up in the netns ForceIP test and in the online-check test's `eventually` assertions. In the implementation, the `exchange` calls in `tryReadRegister` and `checkDeviceOnline` put their lambda on its own indented block rather than the way the formatter packs it. The `ipAddresses` initializer in `findEthDvsCamera` is too long, and the `: ExchangeResult::Rejected` continuation is off by one column.

I want to fix this by running clang-format with the project configuration over the affected files and keeping its output as is. I will not hand-tune the wrapping. One alternative the test code suggests is to shorten the expected strings, or to split them into adjacent literals so each line fits. I am rejecting both. Shortening would weaken what the assertions pin down. Splitting literals keeps the concatenated value, but it makes the exact log text harder to search for across code and tests. Letting the formatter break before `logs.has(...)` keeps each message intact on one line. It also means the next formatter run will not move anything again.

The main thing to watch is that nothing semantic moves. Every message string, such as the "Total packets: 2, Total bytes: 0x0000012c" text and the "Device marked as offline after 6 consecutive failures" text, must stay character for character the same. The argument lists to `addCameraProgram` must keep the same order, with only the line break shifting between `"--serial"` and `"TV0009"`. The lambdas passed to `exchange` keep the same captures and bodies, and `buildForceIpCmd` keeps the same arguments. I also need the `EXPECT_FALSE` in the early-end test to remain a negative check after rewrapping.

Beyond these files, I should probably run the formatter over the rest of the tree. That would catch any other sources that drifted in the same way, so the formatting check comes out clean in one go instead of failing on the next file. Whether that turns up more still needs a look. I will not touch the formatter configuration itself.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched, including the firmware chunking, progress-line, ForceIP and online-check cases, together with the formatter's dry run reporting no differences on these files.